The scan results folder records packages, framework classification and adoptable apps, but it does not record the installed application inventory. The new `vantreel apps` command, along with its `--verbose` view of how the application folders were searched, therefore has nothing to show until a scan runs in the same process. The application list and the last folder-search diagnostics should be saved with the other scan results and reloaded independently. A save that does not touch applications, such as after a package update, must leave the previous application files unchanged.

Today `ScanResultsPersistence::save` builds a map from file name to text. It covers metadata, packages, frameworks and adoptable apps, then writes each entry and reports the names that fail. `load()` reads the inventory back, and `loadMetadata()` reads only the metadata. Nothing stores the `Application` records or the `ScanDiagnostics` from the application search. The context's `ApplicationManager` needs to restore both when it is created, so `vantreel apps` and its verbose diagnostics can work from a previous scan.

I add two file names, "applications.json" and "app_scan_diagnostics.json". `PersistedScanResults` gains optional `applications` and `applicationDiagnostics` fields. The optionality matters because some saves happen without an application listing, for example after a package update. If I always wrote the applications file, those saves would overwrite it with an empty list. So each file enters the map only when its field is set. I build the application list with `JsonWriter` over `toJson(application)`. The diagnostics use the existing `toJson()`/`dumpJson` path.

Reading goes into a separate `loadApplications()` instead of being folded into `load()`. Commands that show only packages call `load()` and should not pay for parsing applications. The two files are handled independently. If the applications file is not an array, or any item fails `applicationFromJson`, I clear the whole list and log a warning. I prefer that to keeping a partial list. A bad diagnostics file only leaves `diagnostics` empty. Both use the same `failureLine` prefix passed to `read`. The caller in persistScan fills the new fields from the manager, and `Context::applications()` restores from `loadApplications()`.

Tests should check these cases:
- A round trip of applications and diagnostics.
- A save with both fields unset leaves existing files untouched.
- A non-array or malformed application entry yields an empty list while diagnostics still load.
- A missing diagnostics file gives nullopt.